A damaged download can go unnoticed when the damage falls on the name of the package's checks entry. The archive then looks like one without checks, and further damage elsewhere, such as in the installer, runs unchecked. Damage to that name must be treated like any other: the damaged-download box appears and nothing changes.

Today `LoadChecks` recognises the checks entry only by comparing each record's name with `kZipLiteChecksEntry`, ignoring case. If one bit of that name flips, unless it only changes a letter's case, no record matches. `checkState` stays `Absent` and the archive reads as unchecked. A second fault, say in Setup.exe, then passes. The fix in the reader is to also recognise the entry by where make-wrapper puts it (first in the directory, or with its data ending right before the directory) and by its content (`ReadChecksEntry` succeeding). A record found there under another name marks the archive `Damaged`. Accepting any record whose content parses as checks, wherever it sits, would wrongly reject packages that carry such a file as ordinary data, so I limit the content test to those two places.

In this wrapper test I add a helper that locates the first byte of the checks entry's name (its record plus 12) and three shapes for `ADamagedDownloadChangesNothing`. The first flips one low bit of the name, which is not the case bit, so the name really changes. The second XORs a byte with 'c', probably zeroing it so the name ends early. The third combines a flipped name bit with 20 damaged bytes of Setup.exe, so the test pins down that the second fault cannot run unchecked.